The benchmark that measures the cost of following display-list texture writes defines its four costly scripts inline. These are the 8000 units and pushes, the 33 MB glCallLists in a list, the 2048 x 2048 texture over 192 units, and the 20,000 units with a write after each. It also defines the two pictures they load and the parsing of the "ms N" timings. Another program, such as a test, cannot run the same scripts without copying all of that. The scripts, the pictures and the timing parsing should be shared so that the benchmark and the tests exercise identical lists. The benchmark's output and checks should stay as they are.

Today the benchmark builds every script itself. A Script helper wraps a body between OUTPUTLN "BEGIN" and "DONE" with eight globals. Loop, Timed, Bound and Write emit the common patterns. Four functions, Units8000, CallLists33Mb, Units192 and Units20000, build the costly lists. Pictures writes small.png at 64 x 64 and costly.png at 2048 x 2048 next to the work folder, and Milliseconds pulls the numbers out of each "ms " line. The rows table pairs each label with a function pointer, and a null pointer marks the "nothing" baseline.

The problem is that none of this can be reached from outside the file. I want a test to run the very same lists, for example to check that they finish and that a SIGTERM ends them, without keeping a second copy that could drift. So I am moving the script builders, the picture list and the millisecond parser into a header under tests/support, which I'll call CostlyListScripts.h. The benchmark then keeps only what is its own: the peak memory, the SIGTERM timing, the table and the printed report.

The function pointer in the rows table won't survive the move well, because the builders become details of the shared code. I'll pick the script by an enum, CostlyLists, with kNothing, kUnitsAndPushes, kCallLists33Mb, kUnits192 and kUnits20000. A call to CostlyListScript then returns the file bytes. The baseline check becomes a comparison with kNothing instead of a null test, and the late SIGTERM case asks for kCallLists33Mb the same way. CostlyListScript also takes a second argument, a boolean that the benchmark passes as false. Probably it selects some variant that tests need, perhaps a lighter or checking form. Its meaning lives in the shared header and I still need to settle it there, but false has to yield exactly the scripts the benchmark runs now.

The pictures move too. I'll expose them as CostlyListPictures, a list of name and bytes pairs, and Pictures loops over them, writing each as work + "../" + name. The names must stay small.png and costly.png, because the scripts load "../small.png" and "../costly.png" through CVMTEXTURE. The sizes must stay 64 x 64 and 2048 x 2048, or the 2048 x 2048 row stops measuring what its label says. Milliseconds becomes CostlyListMilliseconds with the same parsing.

With those gone, the includes of functional, ImageFiles.h and ProgramBuilder.h are no longer needed here, since the GL constants, globals and builders leave with the helpers. ProgramRun.h stays, and so do chrono and thread for the timed SIGTERM. The header comment shrinks to a short summary that points at the shared header for the details.

Nothing about the scripts' content should change. The counts stay as they are: 8000 binds, 8000 pushes of the texture bit, 13 doublings of 4080 bytes for 4080 << 13 offsets, 192 units and 20,000 units. The benchmark should print the same lines and apply the same pass conditions. A test using the shared header should pin down that each kind prints BEGIN, DONE and the expected number of "ms" lines: one for each kind except kUnits192, which gives two, and none for kNothing. It should also check that the pictures it writes are the ones the scripts name.